Several compiler routines have grown into long, monolithic bodies. The global declaration loop handles every qualifier (inout, storage, precision, decorations, inline, layout) inline. Call lowering repeats the logic for copying by-reference arguments and writing them back, and built-in variable setup is one large function. This makes them hard to read, review and extend. Break these routines into focused pieces without changing the SPIR-V produced or any error messages, so that later work on qualifiers, calls and built-ins is easier.

Today parse_global tests each qualifier keyword in turn inside its main loop and continues after each match. In-function inout qualifiers set state.reference and PendingInout. Storage names set storage and block. Precision adds RelaxedPrecision unless the name is highp. Decorations are rejected when repeated, inline sets the function control, and layout is handed to parse_layout. I plan to move this chain into a member, parse_qualifier, that takes the cursor by reference along with the name and the Declaration. It returns true when it consumes a qualifier, so the loop shrinks to a single call followed by continue. The checks, the in_function guards and the "too many ..." messages must stay exactly as they are. Because the cursor is passed by reference, parse_layout can still advance it.

In the call code I am pulling out three helpers. add_argument_copy creates a Function-storage variable, loads the argument and stores it into the copy. add_element_copy refuses a read-only root: NonWritable, Input, UniformConstant, PushConstant, or Uniform that is not a BufferBlock. It then stores the element value into a fresh Function variable. write_back walks copy/original pairs after the call and can skip originals that is_writable rejects. The call sites need to switch to these helpers, and I still need to check every place that builds the pairs array so the ordering is copy first, original second.

append_operands currently sits inside an anonymous namespace as a free function. I am making it a static Compiler member, which means closing the namespace before its definition. The built-in variable code probably splits along similar lines, into declaration, execution-mode lookup and stage or ray-tracing helpers, and I need to check that against the implementation. Tests should confirm that the output is byte-identical for shaders with inout parameters, element arguments, image operands and built-ins. They should also confirm that duplicate-qualifier and read-only-write errors still fire.